Converting a Python float sequence into a native vector is a hot path, and it costs more than it should. Every item goes through a generic per-item callback that returns a status value. The forgiving readers used for telemetry and keystroke lists have the same problem: each value pays for wrapping and unwrapping a result object. We want these per-item paths to be leaner. Behaviour must not change. That covers which errors are raised, the special handling of `str`, how much space is reserved, and which failures are dropped and which are kept.

Today `extract_sequence` is built on top of `for_each_item`. The element converter runs inside a lambda that turns its `Result` into a `Status`, and then `for_each_item` checks that `Status` again on every item. For a list of floats, that bookkeeping is a noticeable share of the work per element. `for_each_item` also holds all the setup itself: it rejects `str` with a described TypeError and rejects non-sequences with `type_mismatch`. It sizes the reservation from `PySequence_Size`, which is exact for an exact list or tuple and capped at `SEQUENCE_RESERVE_LIMIT` otherwise. It treats a size error as "unknown length" only when `pending_error_is_bad_data()` holds, and then it gets the iterator.

I want `extract_sequence` to have its own tight loop, but I don't want to copy that setup. So I'll move the setup into a non-template function, `sequence_iterator(obj, room)`, defined alongside `extract_float_sequence`. It returns the iterator as a `Result<PyRef>` and writes the reservation size into `room`. Both `for_each_item` and `extract_sequence` then call it, reserve `room`, and loop over `PyIter_Next`. The `str` message, the mismatch error, the cap, and the rule that Ctrl-C or MemoryError during sizing still ends the call all stay in one place. I'll move the iterator out of the `Result` into a local `PyRef` once, so the loop doesn't read through the `Result` on every step. I'll set `room = 0` before the size branches, so the unknown-length path reserves nothing, which is what it does today. One small ordering change in `for_each_item`: `reserve` is now called after the iterator is obtained, not before. If `PyObject_GetIter` fails, `reserve` simply isn't called, and the error is the same either way.

An alternative would be to keep `for_each_item` and mark things inline in the hope the compiler flattens the `Status`. That depends on the optimiser. A direct loop is predictable. I'll add a comment on `extract_sequence` saying why it doesn't use `for_each_item`, so nobody "simplifies" it back.

The same cost shows up in `ForgivingReader::read_double` and `read_text`, which run once per value of a telemetry or keystroke list. I'll have them call the primitives their strict conversions use. `read_double` calls `as_double` and treats `-1.0` together with a pending exception as failure. `read_text` calls `PyUnicode_AsUTF8AndSize`. Both send failures to `give_up()` directly. Before, they went through `keep`, which also handles described errors. For these two paths only a captured Python exception can occur, so calling `give_up` directly should preserve behaviour. I still need to check that `to_double` has no extra described-error case beyond `as_double`; if it does, the forgiving path would diverge. In the keystroke reader I'll also initialise the optional event from `read_tuple_event` instead of assigning it afterwards, so the event isn't moved again. I'll refresh the comment on `keep` to match.

For tests, I want to pin down the following. A `str` is rejected with the same message. A non-sequence gets the mismatch error. A sequence whose `__len__` raises a bad-data error still converts by iteration, while one whose `__len__` raises KeyboardInterrupt or MemoryError propagates. An iterator that raises partway through returns that error. A failing element reports the element's error. Forgiving reads of unconvertible numbers and of strings with lone surrogates yield the default and keep going.